The game catalogue (the emulator's definitions, the game list rows and the session's archive checks) is currently a hidden child object of the main window. Every handler that needs it looks it up by object name and quietly creates it on first use. That makes the dependency invisible in function signatures. It ties the catalogue's lifetime to the window, and it makes the selection view, the input markings and the launch code hard to exercise on their own. The catalogue should be an ordinary object owned by the front-end and passed openly to whatever reads or changes it.

Right now `gameCatalogue(form)` looks for a direct child of `Form1` named "GameCatalogue". If none is found, it const_casts the form and news one up. `GameCatalogue` is a QObject only so that it can sit in that child list. `selectedRow`, `definedSet`, `setInArchive` and `selectedInputTypes` each call the lookup internally. In this file, `describeSelectedRow`, `selectionView` and `List2_001` do the same. Nothing in their signatures says they touch catalogue state, and a const `Form1&` can end up mutating the window's children. I want the catalogue to be a plain class that the front-end owns and hands down.

The alternative the code hints at is to keep the lookup and just cache the pointer on the form. That leaves the hidden coupling and the const_cast in place, so I won't do it. Instead I drop the QObject base, the constructor, `Q_OBJECT` and the `gameCatalogue` accessor, and I thread a reference through every caller.

`definedSet` and `setInArchive` don't need the form at all, so they take only the catalogue. `selectedRow` still needs the form for `List2->currentRow()`. In this file, `selectionView` takes a mutable `GameCatalogue&` because `describeSelectedRow` writes `describedRow`. `List2_001` only reads, so it takes a const reference and passes it to `selectedRow` and `selectedInputTypes`.

The change ripples outward. `ShowVersionMenu` takes the catalogue as `games`. Its lambda must capture the catalogue by reference and pass it to `LaunchVersion`. That capture is only sound if the front-end's catalogue outlives the menu, which it should as the owner, though I'll check that. `Launch`, `gameLaunchFromWindow` and `setToStart` gain the parameter too. Every call site of `List2_001`, `selectionView` and the launch paths, and the place that currently fills `rows` and `definitions`, probably through the old lookup, needs a look. Any test double that constructed `GameCatalogue(parent)` must switch to default construction.

One edge case: `selectedInputTypesSource`, when set, still short-circuits before the catalogue is consulted, so that override's behaviour shouldn't change. Tests should pin down a few things. First, that a default-constructed catalogue with rows works without any window child. Second, that `selectedRow` returns null when `currentRow()` is out of range of `catalogue.rows`. Third, that `describeSelectedRow` clears the previous row's accessible description and sets the new one. Fourth, that `definedSet` returns null when there are no definitions.